A copy of the engine that is loaded but never starts espeak-ng still pulls in libsoxr and the OpenMP runtime. When that copy is unloaded, the libraries' start-up allocations go with it. The speech libraries should stay loaded for the process's life from the moment the engine loads, not only once speech starts.

Today PinSpeechLibraries runs PinAll once, through a function-local static, and StartEspeak calls it before checking whether espeak-ng is already up. So pinning happens only when a copy of the engine actually tries to speak. A copy that is loaded and then unloaded without speaking has already brought libsoxr and the OpenMP runtime in as dependencies. Those libraries are never pinned, so their start-up allocations are lost when that copy goes. The trigger is in the wrong place: pinning has to follow library load, not first use.

I'll run PinAll from a namespace-scope constant initialised when the library loads, and drop PinSpeechLibraries and its header. StartEspeak then loses its include and call. A test should load a copy, never speak, unload it, and check that soxr and OpenMP state survive.